The input record is defined more than once. The GUI keeps its own copy with its own class and button numbers. The input layer produces yet another record type with its own constant names. The autopilot posts raw numbers and local message constants. These copies can drift apart silently.

I want one input record and one set of class, button and window-message names, shared by everything that makes or reads input: the window procedure, input layer, autopilot, GUI, console, main map and tests. The documentation should also say what each value really means. In particular, class 18 is currently named as a button class, but moves use it too.

The shared header already has IOEVE along with kEve*, kButton* and WM_* constants. The other parts of the program do not rely on it alone. The GUI declares GUI_INPUT and its own GUI_INPUT_* enum, and GUI_CONTROL has two Process overloads. The keyboard/mouse layer's tests use InputRecord with kClassCharacter and kMsgKeyDown. The autopilot spells out 146, 18, 0x8/0x10 and a local kMove/kLeftDown/… table. Every field GUI_INPUT has is also in IOEVE, so nothing stops one record from serving everyone.

The naming is the real trap. kEveMouseButton is 18, but the input layer writes 18 for moves as well as buttons. The window procedure and the autopilot use 146 for a move. Any reader that trusts the name could mistreat moves from the input layer. So I will rename it to kEveMouseInput and write down who writes which value. Every mouse record has bit 0x2 set. The wheel's 656 does not, so a wheel record never reaches a mouse handler. WM_KEYDOWN needs a similar note: the input layer's character records carry it as their message, not WM_CHAR. The GUI tests' Char helper and the keyboard test expecting WM_KEYDOWN on an 'a' character record both depend on that. I will also annotate the IOEVE fields. In particular, value holds the engine key code of key records and the wheel motion of wheel records.

I could keep GUI_INPUT and translate it at the GUI boundary, but that keeps two enums in step forever for no gain. Instead I will drop GUI_INPUT and its enum and leave only Process(const IOEVE&). ProcessMouse and ProcessKeyDown will take IOEVE. DXINPUT's callback should carry IOEVE. The autopilot's ClickAt, L_type and L_key will use the named constants, and the GUI usage comment will stop offering GUI_INPUT. Any remaining users of kEveMouseButton, InputRecord or the kClass*/kMsg* names still need a search.

For tests, the GUI and keyboard tests should build and compare IOEVE records using the shared names. They should pin down several points: a move from the input layer arrives as class 18 with WM_MOUSEMOVE, presses and releases carry the side flag together with pressed or released, and characters come as kEveChar with WM_KEYDOWN. The numeric values themselves must not change.